The heading of a version 2 vector file is built from texts that come from outside the table: the run id, the table's file name and the converter. A file name may hold a newline, a carriage return or other control bytes. Today these are written as they are and break the heading across lines, so readers misparse the file. Each heading text should stay on its own line, still quoted the way readers unquote it.

Right now writeHeading passes provenance.runId, provenance.table and provenance.converter straight to appendQuoted and writeAttribute. Quoting escapes quotes and backslashes, as the expected output "a\"b\\c.txt" shows, but nothing stops a line end from going through. A file name may hold any byte except the zero byte and "/", so a name with "\n" or "\r" ends the run or table line early. The converted timestamp is made by us, so I leave it alone. I want a local helper that copies the text and turns each byte below 0x20, except TAB, into "?", along with 0x7F. TAB is kept because it cannot end a line. I would rather replace than escape, because I am not sure the readers unescape anything beyond quotes and backslashes. Bytes of 0x80 and above stay as they are, so UTF-8 names come through unchanged.

A test should call writeHeading with runId and table set to the same name and compare the output byte for byte. The cases are a plain name, quotes and backslashes, "\n" and "\r", \x01 and \x7F together with a TAB, and a UTF-8 "é".